The main window takes too long to appear at startup. Before it shows, it builds the keyboard and mouse pages, which exist even when neither device is plugged in. I want the window to come up first and have those two pages appear soon after.

Two things must not change. If a keyboard or mouse is already plugged in, it must not get a second page. The selector must still list the mouse and keyboard first, in their usual order, followed by other devices such as the mousepad, whichever device the scan happens to find first.

Today `OnWindowInit` walks `kDeviceOptionTable` and calls `CreateDevice` for every keyboard or mouse row that has a command entry. It does this before `UpdateNoDevicePanel`, before hiding the window, and before `StartDiscovery`. Because of that ordering, the two unplugged pages are always the first two entries in `m_entries` and in the selector layout, and discovery can only ever append after them. The cost is that their pages are built before the window can be seen.

I'll move that work to after the window's first paint. One trigger is a `QEvent::Show` that arrives once `m_initialised` is set; the first show doesn't count, because the window hides again straight away. The creation waits for the window's first expose, and a one-shot flag guards it.

The catch is that discovery now starts before the unplugged pages exist. A keyboard that is already plugged in can get its page first, and the new step then breaks in two ways. It would build a second keyboard page. And with `push_back`, the mouse would land after the keyboard, out of table order. So the new step skips any row whose identity `FindDeviceByIdentity` already knows.

`CreateDevice` also has to choose an insertion point instead of appending. Keyboard and mouse entries go before the first entry that is either not a keyboard or mouse, or comes later in the option table. Every other device still goes at the end.

I could instead sort `m_entries` afterwards, or hold discovery back until the pages exist. Sorting would have to reorder the layout too. Holding discovery back would bring back the delay I'm trying to remove.

The selector's layout has to agree with `m_entries`, or the on-screen order drifts from the vector. The container needs a way to insert a widget before another one. If the layout isn't a box layout, or no "before" widget is given, it falls back to a plain `Add`. `IsKeyboardOrMouse` becomes a static member, since the position logic needs it too.

In the tests, `OpenWindow` currently waits only for the window to be visible. With the new timing, tests that assume two selector entries right after opening would race. So it must also wait until `DeviceOfKind` returns both the keyboard and the mouse. The shared helper that opens a window showing a device list needs the same extra wait, probably in another test file. I'll reword the comment and test name that say the two devices exist "from the start", since that is no longer true. They exist once the window is up.

The new test should pin down the awkward case. It plugs a keyboard and a mousepad by cable before opening the window, waits for three entries, then pauses briefly so any duplicate page has a chance to appear. It then checks three things.

First, there are still exactly three entries, in the order mouse, keyboard, mousepad, which matches table order and the existing test that expects the mouse first. Second, the plugged keyboard's entry is visible and the unplugged mouse's entry is not. Third, `indexOf` on the `device_select_layout` layout gives the same order, so the layout and the vector agree. That needs `QLayout` included in the test.

One edge case is the window closing before the first expose. The `m_closing` check in the creation step covers that. Repeated shows after the first are absorbed by the one-shot flag and the existing watch.